The editor's history dialog describes kept scenery.cfg files differently from the console program. For a library it shows only the library name, with no count of areas no library holds. For a file that was no library it uses different wording. Both should say the same thing so users see one consistent description.

Today the console's Described builds "library or no library, N areas" and then adds either the count of areas no library holds or "none that no library holds" when the entry was no library. FileEditorOperations' listHistory builds its own text instead. For a library it shows just the name, which drops any unsaved count. For a non-library it writes "no library, N areas no library holds", with no "none" case. The two copies have drifted apart. I'll move the unsaved-areas phrase into one function beside CountHistoryAreas, since it depends on those counts, and have both callers use it. An empty result means nothing to add, so a library whose areas are all held stays bare.

The editor keeps its own prefix because its rows already carry the area count separately. A test should run the real listHistory on a non-library install and expect "no library, 1 that no library holds".